The test rig's pty interposer still declares its helpers in a bare top-level namespace and forward-declares PtyPair globally. Nearly everything else in the project now lives under one project-wide namespace. Bring the rig under it too, and add the freeware SPDX licence header, so the header and PtyPair resolve consistently.

This header declares InputOverrides, the enable guard class and the rest of the rig API inside a top-level PtyRig namespace. It also forward-declares PtyPair at global scope. PtyPair itself is moving into Sernix::Rig, along with StderrCapture. Once that happens, the global forward declaration names a different, undefined class, and forceInputs(const PtyPair &, ...) would no longer match the real type. So I wrap the forward declaration in Sernix::Rig and rename the namespace to Sernix::Rig::PtyRig. That way PtyPair is found by ordinary enclosing-scope lookup and needs no qualification.

A using-directive or alias in the header would also work, but it would leak names into every includer. The interposed ioctl, tcgetattr and tcsetattr wrappers probably stay extern "C" outside the namespace in the implementation file. That file needs the matching namespace rename and a using-directive for PtyPair. The tests that use PtyPair and PtyRig need that directive as well. The real check is that the rig library and the test executables still build, link and bind the interposers.